Saving in place, which keeps hard links pointing at the same file, has to handle content that changes length. When the new data is longer or shorter than what is on disk, the file must end up holding exactly the new bytes, and every link must still see the same file. If the user cancels an in-place save, even at the very end, the file must get its old bytes and length back, with no stray files left behind. Pasting from a file whose reported size is unknown, such as /proc/self/status, must also read it to its end.

SaveFile with the in-place flag writes into the existing file instead of replacing it, so a second hard link goes on sharing the data. A rename-based save would break that sharing, so the data has to go into the same inode. That means the file has to be resized to the new length, both when it grows and when it shrinks. Otherwise a shorter save probably leaves old tail bytes behind. The bigger problem is cancellation. Once bytes have been overwritten in place, there is no untouched original left to fall back on. To honour a cancel, the old contents have to be kept before writing starts, then written back and the file truncated to its old length. The copy could live in memory or in a side file, but any side file must be removed afterwards so the folder holds only the original names.

The hard case is a cancel when progress reports 100. By then every new byte is written, so rollback cannot depend on "nothing happened yet". It has to restore the old bytes and the old, shorter length, and still raise the usual "Operation Cancelled" error. I want a large buffer of 200000 bytes, so the save has a real chance to report progress.

Separately, reading a whole file for pasting probably trusts the reported size. Pseudo files report a size that does not match their contents. The reader should keep going until end of file, the way loading such a file already does.

The tests should pin down several things. Both paths read the new text after a longer save and after a shorter one. A save cancelled at 100 leaves "s" in place, the two paths are still equivalent, and the folder holds exactly data.bin and other-name.bin. A pasted /proc/self/status starts with "Name:".